Each WorkAhead implementation decides for itself which settings shape an item's output. The pooled one also reaches into a shared, mutable LAME format to get the MP3 part. The command-line runner sets up that format only to feed it. Every item should instead be built from its own settings in one common way.

Today the WorkAhead interface has a virtual snapshot(settings). PooledWorkAhead copies the WAV fields and pulls mp3 from a LameMp3Format pointer handed to it at construction. That means the MP3 part reflects whatever that object holds when an item is ordered, not the settings passed in. runConversions builds a LameMp3Format and applies the first item's settings to it only so the pool can read it back. BatchConverter and the test fake ScriptedWorkAhead each call or copy snapshot. I'd move this into a free function, work::itemSettings, probably in item_settings.h. Then callers derive ItemSettings straight from ConversionSettings, and snapshot, the format pointer, and pooledWorkAhead's second parameter all go away.

The fake's copy of snapshot goes too, since the interface no longer declares it. One loss is that applyMp3Settings used to warn about stored indices outside the tables. The CLI still needs to tell of those, but only when mp3PresetType is not above zero. Tests should pin that planAhead's reuse check compares against itemSettings(settings_), and that per-item MP3 settings reach start.